Walking the characters of a language line is slower than it needs to be. Every step compares the current position with the line's end and then advances the position, and that cost adds up in line layout, which is being made cheaper elsewhere. The walk should visit exactly the same characters, in order, with the same early stops, for less work per character.

Today `for_chars` starts at `tr_ll_start(ll)` and loops while `tr_ptr_cmp(p, tr_ll_end(ll)) < 0`. Each turn it calls `_tr_char_element(p)`, stops on a null element or when `f` answers false, and moves on with `tr_ptr_next(p)`. So every character pays for a position comparison, a re-read of the line end and a position step, even though the characters sit in a chain of `TR_CHAR_BUF`s. I want to check once, up front, that the line is non-empty and that its start has an element. Then I walk buffer by buffer: from `s.ptr` in the first buffer, up to `end.ptr` in the end buffer and `buf_len` in the others, and I stop when the end buffer is done. That makes the inner step just an index increment. I keep the per-character element lookup and both stop conditions, so callers see no change.

I still need to confirm that following `next` while `seq` is set matches what `tr_ptr_next` does across buffer boundaries. This probably includes empty buffers, which the range skips. A test should cover a line inside one buffer and a line spread over several buffers. It should also cover a line starting mid-buffer, an end at offset 0 of a buffer, an empty line, and `f` stopping early.